Meshes that the scene shares and places several times, each with its own frame, have no test scene of their own. Nothing checks that a placed copy looks the same as the same geometry written out in world space, including its shading and whether it gets culled. I want a test view with a handful of boxes on a floor that can be built two ways, as one shared mesh with placements or as ordinary copies already moved into place. The two should render the same, so drawing and lighting of placements can be compared against a known-good baseline.

The test scenes build a scene and a camera with helpers such as `base_scene`, `look_at`, `add_quad` and `add_box`. `ground_view` is the nearest model: a textured quad and nothing else. No test scene exercises `Scene::placements`. The renderer now skips a shared object at its own location, draws it once per visible placement through a per-placement pose, and lights each polygon with `placed_light` from that pose rather than a precomputed per-object light list. None of that has a scene to check it.

My plan is a view that takes a flag. With the flag set, it pushes one `MovingObject` marked `shared`, appends the box's polygons with `object = 0` and `first_vertex` shifted by the current vertex count, and adds one placement per frame. With the flag clear, it appends a copy of the box for each frame and pushes every vertex position through that frame's 3x4 map. The same `frames` array feeds both branches, so both scenes should match exactly, and a test can compare the two images instead of checking against a stored reference. I prefer this to hand-checking pixels of the placed version alone. The baked copy goes through the well-tested static path, so any difference points at the placement path.

The frames are chosen to cover distinct cases. The first is a plain shift. The second is a turn about the tilted axis (q, 0, q) by 0.7 rad, built with Rodrigues' formula, and then stretched 1.5 times in world z. A turn combined with an uneven stretch is the case where normals cannot just be rotated, so it checks `largest_stretch` for culling radius and the general-pose lighting. The third is a turn about z only, the cheap pose. The fourth sits at x = -60, behind the eye looking from (-20, -14, 12) toward (10, 0, 0), so it should be culled in both versions. I am probably relying on `Affine` defaulting to identity, since most frames set only a few entries; that needs a look. A floor quad under the boxes gives the shading a reference surface.

In the shared branch the mesh's own vertices sit at the origin. The view must not draw the box there, and the comparison checks this, because the baked scene has nothing at the origin. `scene_middle` now includes the placement origins, so the streaming origin should be about the same in both scenes. I need `<cmath>` for the trig and `<vector>` for the frames.

A test should render both variants from this view and require the images to agree within a small tolerance, covering coverage and colour. It should also confirm that the culled placement at x = -60 costs nothing and that the shared mesh never shows at its own location.